The tests that run the proxy against the reference sidecar cover only a WebSocket tunnel that ends politely, with a close frame echoed back. Nothing checks what happens when the client just goes away (half-closes its socket) without ever sending a close frame. In that case the tunnel should still end: the sidecar closes its side, and the client should see end-of-stream rather than a connection that stays open until a read time-out. I want a test that pins this down, so that a tunnel left hanging after a silent client is caught.

Today the WebSocket test does everything inline. It connects, sends the upgrade request with Origin, Cookie and the WebSocket key, and reads the response head one byte at a time until the blank line. Then it exchanges frames and a close, and expects the echoed close followed by EOF. The new case needs the same handshake. Copying it would duplicate the request text and the byte-by-byte head reader, so I'll pull that into a free helper, `open_echo`. It takes the `RunningProxy`, sets the caller's fd, and returns the head it read. The existing test then calls it and keeps its 101 assertion and frame exchange unchanged.

Returning the head and passing the fd out by reference is a little awkward. It still keeps the helper small, and both callers need the fd for later I/O and for `close`. I keep the comment about the session cookie next to the call in the existing test, because that test is the one asserting on the head. The existing test also keeps the `::close(fd)` it already does at the end.

The new test asserts the 101 with ASSERT_TRUE, since nothing else is meaningful without the upgrade. It then does `shutdown(fd, SHUT_WR)`, with no close frame, and expects `recv` of one byte to return 0. The point is that 0 means orderly EOF. A time-out would probably come back as -1 if a receive time-out is set on the socket. Whether `connect_to` sets one still needs a look; without one, the test would simply hang instead of failing. I use raw `recv` and not `read_exactly`, because `read_exactly`'s empty result can't tell EOF apart from a time-out.

This relies on the proxy passing the client's half-close through to the sidecar, and on the sidecar then closing its end. If the proxy currently waits for a close frame before tearing down, other code will need to change. I'll check how the tunnel handles EOF from the client side.